The names for positions in the log-parameter array (kMu, kEx, kKg1, kKp, kKvb) read like constants and do not follow the naming the rest of the fitting code is moving to. Every user of the index enum should use the new spelling consistently, with no change in behaviour.

The FamilyModel constructor reads Mu, Ex, Kg1, Kp and Kvb out of a LogParameters array by unscoped enum index. It stores the exponentiated negative of the Mu entry as m_inverseMu, takes the exponent of the Ex, Kp and Kvb entries, and keeps the Kg1 entry as a log in m_logKg1. The enum Index is being renamed to MuAt, ExAt, Kg1At, KpAt, KvbAt in the shared header, so every subscript here has to follow. Otherwise this file stops compiling, because the old enumerators are gone.

It is a pure rename, so the order of the enumerators and their integer values stay as they were, and each p[...] still picks the same element. I am not wrapping the indices in accessors or an enum class. That would touch every caller for no gain and would break direct array subscripting in ModelAt. The same substitution is needed in Model, FromLog, ModelAt and CoarseSearch, and I still need to look for any other users. Existing fit tests should pass unchanged. A round-trip through ToLog and FromLog is enough to show the mapping still holds.